Saving a long motion as BVH runs to the end with no sign of how far it has got, and it cannot be stopped. Long saves should report their progress as the frame lines are written. The user should be able to cancel a save, and a cancelled save should leave the target file as it was.

Today BvhWriter::frameLines writes one text line per frame of the FrameTable in a tight loop. Nothing outside can see how far it has got or ask it to stop. The header will hold a Progress pointer, null by default, set through setProgress. In the loop I check it only when f % 4096 == 0, so the check costs nothing measurable on ordinary files. I call reportStage with the stage span 0.0 to 1.0, the frame index and frameCount. When that reports a cancel, I set failure_ to Progress::kCancelled, mark failed_ and return. That reuses the writer's existing failure path instead of adding a separate cancel flag, so close stays quiet about it the way it already is after a reported failure. I still need to confirm that reportStage returns false on cancel.

Whether the old target survives depends on Motion::save writing beside the target and renaming only when complete, and I need to check that it skips the rename on failure. The test should start a save of a long motion (60,000 frames), cancel it, and then find the target's old text intact, the result message equal to kCancelled, and the document still modified.